Pictures whose header is the old 12-byte core form are drawn at the wrong size, because the drawing code reads the width and height straight from the 40-byte info-header fields. Scaled drawing should get the right size from any header form, and tests need fake pictures with core headers to check this.

Right now the fake image source always takes the header from makeDibHeader(0) and writes p.width into biWidth and -p.height into biHeight, so every fake picture uses the info-header form. The real fix is elsewhere: _ImageInfo::width() and height() will get the size through dibSize, and drawNext will use them instead of reading bmiHeader directly. That path can only be tested if the fake can also produce a core-header picture. So I add an option to the parameters. When it is set, I build a BITMAPCOREHEADER with size 12, 16-bit width and height, 1 plane and 24 bits, and memcpy it over the start of the info buffer. Copying the struct in is simpler than writing its fields through the BITMAPINFO-typed pointer.

There are a few edge cases. The core fields are WORDs, so the height stays positive, with no negative sign for top-down order, and sizes must fit in 16 bits. The stride, the bits allocation and infoBytes of 44 stay as they are. Probably dibSize reads the leading size field, but I should confirm it accepts a 12-byte header inside a 44-byte buffer. A test should check that a core-header picture gets width, height and scaled draw size equal to the requested dimensions.